The test Dovecot server only speaks plain POP3. It runs with ssl off and accepts passwords in the clear. The mail client is gaining secure POP3 connections: STLS upgrades and TLS from the connect, with a pinned certificate. Those need a real server to test against. Tests should be able to give the server a certificate and key. With them, it should offer STLS on its normal port, listen for TLS from the connect on a second port, and refuse passwords outside TLS. Tests that pass nothing should behave exactly as today.

Today the TDovecot constructor takes no arguments. It picks one free port, writes a config with "ssl = no" and "disable_plaintext_auth = no", and declares a single pop3 inet_listener on 127.0.0.1 under the pop3-login service. It then starts dovecot in the foreground and waits for that port. There is no way to run a TLS handshake against it, so client code for STLS or TLS from the connect cannot be tested against it.

I'll have the constructor take a small struct holding a certificate path and a key path, defaulting to empty. An empty cert keeps the current config word for word, so existing tests don't change. With a cert, the config sets "ssl = required" and points ssl_cert and ssl_key at the files using Dovecot's "<path" syntax. It also sets "disable_plaintext_auth = yes", so a login over plain text fails; that is the refusal tests need to see. For TLS from the connect, I add a second listener, pop3s, with "ssl = yes" on its own port. This is better than a second TDovecot instance, because both modes then share one mail store and one set of users. The second port comes from FreePort in a loop until it differs from port_. FreePort could hand back the same number twice because nothing is bound to it yet. The constructor also waits on tlsPort_ when it is set, so a test never connects before pop3s is listening. A new TlsPort() accessor returns it, and it is 0 when TLS is off.

The SMTP test server gains matching STARTTLS and TLS modes alongside this. Tests should cover a TLS login on TlsPort(), a login after STLS on Port(), and a rejected plain-text login when a cert is configured.